A local session set to the PC terminal emulation keeps it. That puts a terminal type into TERM that a Linux system has no description for, so local programs cannot drive the screen properly. A local PC terminal session should fall back to Linux, as the TeleVideo and 25-line IBM 3151 emulations already do.

`KelKCFEdit::isLocalEmulation` lists the `emulate` indexes whose announced name has a terminal description on Linux. Index 4, the PC terminal, is in that list, and the comment defends this by saying the PC terminal announces such a name. That premise looks wrong. The announced name is "PCTERM", and I don't expect a stock Linux system to have a description under that name. So local sessions keep an emulation whose TERM value local programs cannot use. The fix is to drop case 4 from the switch and correct the comment so the PC terminal sits with the TeleVideo names and the 25-line IBM 3151.

I could instead change the name the PC terminal announces, the way the TTY now announces "dumb". But I don't know of an existing description that matches the PC terminal's behaviour, so falling back to Linux is the more reliable choice. Whatever code turns a non-local emulation into Linux, index 11, then handles the PC terminal with no further change, though that path still needs a look.

The `localKeepsASensibleEmulation` data should now expect 4 to become 11. The rows for ADM1, IBM3101, IBM3151 and TTY should still stay as they are, which confirms that only the PC terminal's treatment changes.